When the master's serial port disappears, the headless answering mode keeps running as though nothing happened. The only way to end it is to kill it, and then it exits 0. Losing the port should end the run by itself with the port-failure exit code and a message on stderr saying the port was disconnected. The answers already given should still be counted.

Today the AnswersAMasterByteForByte test has to terminate the answering process by hand once the master's device is gone. It then expects exit code 0, because nothing in AnswerWithoutWindow reacts to LineEngine::portLost. I plan to connect to portLost. On a loss, the port first tries setPortOpen(true) again, in case the device is still there, and goes back to listening if that works. If the reopen fails and --reconnect is not set, or the Reconnector cannot wait, the run writes "串口已断开 COMn" to stderr and exits with kExitPort. With --reconnect it waits for the device the way the window does. That waiting logic is shared through Reconnector rather than copied, which is also why Reconnection in the window changes.

The test should stop calling terminate() and should wait for the process to finish on its own. It should check exit code 3, check that stdout still reads "读寄存器: 200", and check that stderr contains "串口已断开". The master summary must still show 200 sent and 200 answered. That shows the port loss ends the run without losing any answers.